`characterise apply` can only take out a bias. When a result holds a scale error, from `characterise scale` as a scale_factor_error in percent or from `characterise turn` as a relative_scale_factor, apply refuses it as having no bias figure. The user then has to work out the Gyro_Scale word by hand. Apply should also correct the gain, or the bias and gain together when a result holds both. It should write only the words the result asks for. A turn result should carry the chip words it was measured with, so it can be fed straight to apply.

Today `ReadResult` looks up the "bias" figure and nothing else. If the figure is missing it refuses with "holds no bias figure: characterise tempco measures one". Otherwise it returns the bias with its interval and the ChipWords the result was measured at. The apply path then works out Gyro_Ofst from what a count is measured to do on the chip. A bias-only apply also writes Gyro_Scale=0x0800 back, so the expected writes end in both words even though nothing asked for a scale change. That does not fit the test named WritesOnlyWhatItIsAskedTo. Once scale becomes something apply can change, a bias-only result should write Gyro_Ofst alone.

I will make the input hold two optional measured figures, a bias and a gain error. I keep the gain error as a plain share, where 0.01 means 1 % too much gain. scale_factor_error is in percent, so it gets multiplied by 0.01. relative_scale_factor is a ratio, so it gets 1 subtracted. The lo and hi bounds go through the same mapping, so one routine turns a 95 % interval into a 1-sigma error for both figures. When a result has both scale figures, scale_factor_error wins. If neither a bias nor a scale figure is present, the refusal names all three figures and the commands that measure them. If a figure exists but has no value, the message gathers the reasons instead. The "does not say which Gyro_Ofst and Gyro_Scale" message should drop "its bias", since it now covers scale too.

The coupling between the two is the subtle part. The bias passes through the gain. If I took the offset at the old Gyro_Scale while also lowering Gyro_Scale, the bias would come out wrong. With a 1 % error the new scale is 0x07EC, which is 2048/1.01 to the nearest count. A bias of 60.8 counts becomes about 60.2 at that gain. So the combined case writes Gyro_Ofst 0xFFC4, not the 0xFFC3 that bias alone gives. The offset has to be worked out at the new gain. A scale far out of reach, such as −60 %, needs a word the 12-bit field cannot hold. Apply should refuse with "the scale error needs Gyro_Scale …", the same way it refuses a bias that needs too many offset counts, and write nothing beyond the measurement.

The turn command has to change too. Its JSON has no words, so apply would reject it. In its Report I will copy the record's gyroOfst and gyroScale into `doc.words` when the record has them.

For tests, the rig needs a scale-only and a bias-plus-scale result file. The path rewriting in `Apply` should cover any .json or .setup name rather than a fixed list. The write and refusal tables pin down these cases. Bias alone writes only Gyro_Ofst. Scale alone writes Gyro_Scale=0x07EC. Both writes 0xFFC4 then 0x07EC. A result with only bias_tempco is refused with the new text. Printing out on a write mismatch will make failures readable.

Under --simulate with a character of sf=0.01, I want two checks. The first starts from two word pairs, one with a bias as well. It feeds the true gain error and checks that the gain lands within half a count plus three of the reported count errors, with 1.01/2048 per count. With a bias as well, the second reported "counts (+-" line should bound the residual bias. Without one, Gyro_Ofst must stay untouched. The second check runs the whole loop. A simulated hand turn measures the error, apply takes it out within three of the turn's own sigma plus the count's, and Gyro_Scale ends below 0x800.